The window's notion of what is playing can drift from what is actually open. When opening a camera fails, the window still reports a camera as the current source, so features that check the source type act on nothing. The reported type should always match the open source, and report none when nothing is open or an open failed.

Today `MainWidget` keeps its own `m_sourceType` next to `m_source`. `openDescribedCamera` sets it to a fusion or DVS camera before calling `openFusionCamera` or `openDvsCamera`, and returns early if that call fails. The source was just cleared with `setSource(nullptr)`, so the type says camera while probably no source is installed. `openRecording` sets the type separately, right after `setSource`. `showTimeStamp`, `requireDvsRecording` and the public `sourceType()` all trust this copy. Two pieces of state kept in step by hand will keep drifting.

Patching the failure path to reset `m_sourceType` would only fix this one case. I would rather drop the field and derive `sourceType()` from `m_source->kind()`, returning `NrSourceNone` when there is no source. I still need to check that every source class, recording, fusion recording and both camera kinds, reports the right kind. `sourceType()` moves out of the header into the source file, and `showTimeStamp` and `requireDvsRecording` call it instead of reading the field. While I'm in the header I'm also renaming the sidebar binders to `setSidebarDvsSettingUI` and `setSidebarApsSettingUI`, and noting that nothing emits the playback signals yet. A test should check that after a failed camera open `sourceType()` is `NrSourceNone` and `requireDvsRecording` refuses. It should also check that opening a raw file, with and without an mp4 beside it, yields the DVS recording kind and the fusion recording kind respectively.